Malformed data files with enormous or non-finite numbers, such as 1e20 or 1e999 where an ID belongs, make the ID-to-hundredths conversion overflow a 64-bit integer, which is undefined behaviour. Such files should be read harmlessly, and distinct out-of-range values must still stay distinct.

NumberHundredths scales the number by 100 and rounds it. When the scaled value lies within 1e-6 of a half, or is not finite, it formats the number with "%.2f", parses it back and calls llround on it. With an infinite input that path hands llround an infinity. A huge finite value such as 1e20 × 100 skips that branch, and the code that follows probably converts the rounded double to int64_t, which is undefined once it passes the int64 range.

I want one early guard. If the scaled value is not finite, or its magnitude is at least 9.0e18 (just under the int64 limit), I return the double's own bit pattern through memcpy. I prefer this to clamping, because clamping would turn every huge ID into the same key, while the bits keep different values apart. Since non-finite values now leave at the guard, the isfinite check in the half-way test has no work left and I drop it. The MalformedInputIsHarmless "huge" case should add records whose IDs are 1e20 and 1e300, and should check that reading them is harmless.